The test fixture can only bring the app up all at once: it builds the window and delegate, finishes launching, and hands the updater a verified container, all in one step. Some upcoming scenarios need the window and delegate as the nib makes them, but without the launch or the loaded container.

Today `Launch` in the fixture does five things in order. It registers the `MainMenu` handler that routes FPGA actions to `PlayFPGA`, builds the menu, and pulls `fDelegate` out of the shared application's delegate. Then it calls `applicationDidFinishLaunching` and feeds the updater `fContainer` as "wrenlet.image". A test that wants to act before launch, or launch differently, has no way in short of copying the first half.

I plan to move the registration, the build, and the delegate lookup into their own protected helper, `BuildWindow`, and have `Launch` call it before finishing the launch as it does now. That keeps every existing test's behaviour the same. It is better than adding a flag to `Launch` because the split follows the real app's two stages, nib then launch. Any test that calls `BuildWindow` must then either call `Launch`-like steps itself or not touch `GetUpdater` state that depends on launching. Existing scenarios should run unchanged. That includes the new reboot-fail and reboot-limit ones, which use `Connect` and the update button.